The gathered-write tests cover ending a gathering, flushing and closing, but not records freed after a flush while gathering goes on. Freeing rewrites the free-list links and header fields inside pages the file already holds. Nothing checks that the final file still matches what writing straight through would leave. Nothing checks either that a write cut inside one of those four-byte fields damages only that field. I want both covered, because a torn link or header is exactly what a crash would leave. I also want byte comparisons of these multi-megabyte files to report where they differ, not print both files.

Today `GatheredWritesTest` runs three endings: `EndGathering`, `Flush` and `Close`. Each one builds the same file once through a plain `TBlockFile` and once with gathering, then compares the bytes with `EXPECT_EQ`. `GatheredCutTest` has a single test. It counts the bytes a full build writes, then cuts the build short at a spread of byte positions, and after each cut checks that the file opens whole and takes more records. That test holds the rebuild and the whole-file check inline inside its loop.

The case I am missing is freeing after a flush. Once a sending has gone out, the last records' blocks lie in pages the file keeps. Deleting them makes the free list link into those pages, so the next sending rewrites parts of pages that already hold data. I will add a `FreedAfterFlush` ending and a `FreeLast` helper that deletes the six highest-numbered records from `written`. The plain reference build calls `FreeLast` too. The gathered side runs `Flush`, then `FreeLast`, then `EndGathering`, and must come out byte-identical. When these files differ, `EXPECT_EQ` prints megabytes. So I will add `SameBytes`, an assertion that reports both sizes and the first differing offset using `std::mismatch`, and use it in place of both comparisons.

The harder question is what a crash leaves when a write into held pages is cut partway. The existing cut test picks byte positions without looking at what lies there, so it probably seldom lands inside a changed field. I want to find the exact fields a sending changes and cut inside each one. That needs to see every write before it happens, so I will use a `beforeWrite` callback on `TFaultPlan` that receives the offset and the iovec pieces. I still need to confirm that the fault plan offers it and calls it before counting the bytes.

`FindSentFields` handles only writes that start on a `TFileIo::kPageSize` boundary and inside the file as it stands. It compares the new bytes with the old ones. A difference below 1040 maps to the four-aligned header field, skipping the first four bytes. Above 1040, it maps to a block's next field at header plus 12. A block header is recognised by its 0xFE 0xFF and 0xFF 0xFE marks at bytes 0, 1 and 28, 29, and by byte 16 being at most 1. This check is heuristic, so I keep only fields that lie wholly inside the write. Each field gets its first byte's position among all bytes written, counted from 1 so that it matches `cutWriteAtByte`. It also gets its old and new bytes.

From the fields found, I choose the ones at offsets 12 and 4, then the first header field in 16 to 1040. I add seven block links spread evenly, and I assert that at least seven links exist so the test cannot pass vacuously. For each chosen field I cut before each of its four bytes. The file must then hold the first k bytes new and the rest old. After I write the old value back with `PokeI32`, little-endian, the file must open whole. To reuse the rebuild and the whole-file check, I move them into `BuildCutAt` and `ExpectOpensWhole`, and `basePart` becomes a member.

Both parameters, a fresh file and one grown from an existing base, are set up as before, only the latter through `MakeBase`. The old cut test keeps its cut positions and its check that exactly `cut - 1` bytes were written, so the move into helpers should change none of its behaviour.